The AVX2 path of the UTF-8 check also screens for bytes a terminal must not see, but nothing confirms that its answer matches the plain MayHoldControl screen. The wide screen should be cheaper on every block, and the fuzzer should catch any disagreement between the two.

Today the wide screen works in two pieces. Controls finds bytes up to 0x1F other than LF and CR, plus 0x7F, using a min, a compare for each kind of byte and an andnot. ControlLeads separately compares against 0xC2 and 0xE2 in the non-ASCII branch and again on the last block. That is several compares per block on a hot path. I plan to fold both into one Controls built from two nibble-table shuffles. Each kind of byte gets a class bit, set in both the high-nibble table and the low-nibble table, and the two results are ANDed. For this to work, LF and CR must drop out of their class. So 0x00..0x0F but LF and CR gets its own bit, separate from 0x10..0x1F, and the low-nibble entries for 0xA and 0xD carry only the 0x10..0x1F bit. That way 0x1A and 0x1D still count, while 0x0A and 0x0D do not. Once Controls covers the leads, the separate lead compares can go.

A table mistake is easy to make and hard to spot, so the fuzzer should pin it down. For valid UTF-8 input, the control flag from IsValidUtf8 must equal MayHoldControl, and the fuzzer aborts otherwise. I only compare on valid input, since the flag probably means nothing for invalid text. Bytes near the edges are the ones the fuzzer most needs to hit: 0x09 through 0x0E, 0x1A, 0x1D, 0x7E, 0x7F, 0xC2 and 0xE2.